The soak test kills the program at random points, but it never checks what the next start offers back of an edit that was left open. Recovery of interrupted edits needs testing too: the restored edit should match what the last recovery copy held.

Today the journal header lists kinds like begin, done and refused. Nothing in it records recovery copies. So after a kill, the checker cannot tell what the start should offer. I'll add three line kinds to the journal: "recovering <text>" before a copy is written, "recovered" once it is written, and "cancelling" before an open edit is cancelled. I'll also add a reader that gives back the acceptable texts plus a flag saying whether offering nothing is acceptable. I use a list of texts rather than one text because a kill may fall between starting a write and finishing it. Then either the old copy or the new one is right, since the write is probably atomic.

The edge cases matter. Offering nothing is fine when no copy was ever written, or when cancelling had begun and the copy may already be gone. A begin, done or refused line resets everything, because a finished command removed its copy. The check function must treat the new kinds as known texts, or it will report the recovered text as never typed. A test should cover a kill between "recovering" and "recovered", where both texts are accepted. It should also cover a kill after "cancelling", where an empty restore is allowed.